When a connection drops, the run-time banner only says "Connection to X lost — reconnecting… (since HH:mm:ss)". It never says why. A refused password, or a module already in use by another connection, will not fix itself on retry, and the user has to act. The banner should give the reason after the time.

In TLinkBanner::Update, the loop goes over the applications whose session Health() is LinkHealth::Lost. For each one it appends a line built from the display name and LostAt() formatted as HH:mm:ss, and nothing more. The session probably knows the cause when it marks the link lost, so I plan to read it through session.LostReason(). That accessor still needs a look to confirm it exists and is filled on every path to Lost. When the reason is non-empty I put ": " and the reason after the closing parenthesis. When it is empty the line stays exactly as it is now, so any session lost without a recorded cause shows nothing new. The reason is appended as given, with no display conversion, unlike the display name. I'm assuming it is already display text.

For tests, the existing dropped-session test should now expect the time followed by "): No answer from the interface module". A new test should start the simulator with RefusePassword set, wait for Lost, and compare the whole banner text, ending in ": Authorisation failed, wrong password".